The command-line tool needs a device path for --port, but it gives no way to find out which serial ports exist, which are usable, and which adapter is which. Users have to guess or dig through /dev. They need a way to list the ports from the same tool, `tovrane-cli --list-ports`, with enough detail to pick the right one. That detail should include the stable /dev/serial/by-id name, which can go straight to --port.

ParseCliArguments walks the arguments. It returns early for the flags that stand alone, such as --version, and it demands a value for --port and --images. Today the only results are Run, Help, Version, and UsageError. So a user who doesn't know the device path has no help from this tool. I'll add a ListPorts action that returns at once, handled the same way as --version. It doesn't need an operation or --port, so it should not go through the Run validation. The usage text also gets a second synopsis line and a description of each output field: path, state (usable, busy, no permission), description, VID:PID, serial number, and the by-id link. That link matters because it names the same adapter on every boot.

Beyond the parser, the CliOptions enum gains ListPorts. RunCli then dispatches it to a printing routine fed by the port enumerator. Printing lives in its own unit, which takes the output and error streams so it can be tested with fake port data. For the parser, tests should check a few things. --list-ports alone yields ListPorts. It also wins when other flags come after it, since the loop returns before seeing them. The usage text should mention the new form.